Two test files each carry their own identical copy of the small workbook assertion helpers: one checks expected cell values and one checks whether a merged range exists. The copies can drift apart. The helpers should live in one shared place that both suites use.

Each suite currently defines, inside its anonymous namespace, an ExpectedCell struct of cell/value C-strings. It also defines ExpectCells, which EXPECT_EQs each book.At(cell).value and streams the cell name, and Merged, which does a std::find over book.merges. The copies are textually the same in both files. I am moving them into a shared fixtures header, WorkbookExpect.h, in namespace test, next to WorkbookReader.h. That way a change to the failure message or the merge lookup only happens once.

Each test file then includes the header and pulls the names in with using-declarations. Existing call sites with brace lists stay unchanged. The shared ExpectCells must keep an initializer_list of a two-field aggregate so those lists still deduce. If any other suites keep local copies, they are probably worth a look. No new behaviour needs testing; both suites simply need to compile and pass as they did.